Users can declare BM25 indexes with `CREATE INDEX ... USING bm25 (field)`, but the Python DB object has no way to run a ranked text query against them. Add a `db.bm25_search(field, query, top_k)` method that returns `(key, score)` pairs, best first.

The method table kRows lists every DB method. Each row holds its argument names, arity, borrow kind, handler and docstring. There is no row for BM25 search, so a BM25 index can be declared but nothing from Python can query it. I add a row named "bm25_search" with arguments field, query and top_k, arity 3, bound to db_bm25_search. The borrow is BorrowKind::Shared, because the search only reads. It sits after the read-only row all_slugs, just before the exclusive maintenance row compact. The docstring states the contract: at most top_k pairs, best first, and `[]` for a field that has no BM25 index. It also gives a short CREATE INDEX example.

The handler itself lives in another file and calls bm25_search_impl. The engine drops hits whose nodes are gone before it cuts to top_k, so a full page comes back whenever enough live matches exist. Tests should cover ranking order, the top_k cap, top_k of 0, an unindexed field giving [], and a closed database raising.